The control window is supposed to open with a blank title bar, but it shows the program's name instead, because Qt fills in the application name when a window's title is empty. The title bar should show nothing.

Right now ControlWindow calls setWindowTitle with an empty QString, expecting a blank title. Qt treats an empty title as "no title set" and shows the application name in its place. So the title has to be non-empty but invisible. A zero-width space does this. I'll put that rule in a small shared helper, ShownWindowTitle, which returns the zero-width space for an empty title and passes any other title through unchanged. Other windows can then use it instead of each carrying a magic character. Passing a plain space is probably the wrong choice, because some window managers trim or collapse whitespace.

The test shouldn't hard-code U+200B. It should pin down the intent. The window title must not be empty, since an empty one is what brings the program name back. Every character in it must be in QChar's Other_Format category, so it draws as nothing. The test prints the code point when a character's category check fails, which makes any failure easy to read.